The collection-document generator reports its own failures through an error sink that the caller hands it. When PM22 is busy or missing, or a data file fails, it tells the sink and returns quietly with completed false. The caller then cannot tell "nothing to do" from "stopped", and cannot handle failures the way the rest of the logic now does. The generator should throw what stops it instead, and completed should mean only that the list was not empty. The documents written before a mid-run stop stay, and a run that cannot begin leaves the month's documents untouched. The row counting should also match the shared list walk used elsewhere.

Today DocumentGenerator takes an ErrorSink at construction. In run it has a small lambda that forwards a description to that sink. Every failure path calls it and returns the partial RunResult. That covers the busy exchange, a missing pm22.exe, any std::exception while reading the register, the print file and the billing file, and any exception while deleting WTDW and writing the documents. The header comment says completed is false when "the run stopped (the sink was told why) or had nothing to do". So a caller sees the same flag for two very different outcomes. The error sink header is also being narrowed: it now covers only per-item failures that logic goes on past, and the print run. Everything else without a window is to be thrown. CollectedErrors is going away. The generator is one of the last users of the sink for a whole-run failure, so it has to change.

The plan is to drop the ErrorSink parameter and the errors_ member, and the lambda with them. For the busy check and the not-found check I throw pm22::Error carrying busyText() and notFoundText(). The two try blocks become plain scopes and the exceptions simply propagate. I keep the braces on purpose. The first scope still has to close dw and billing once the requests are read, while print stays alive through the unique_ptr. I comment each scope to say what it bounds. I could have kept the try blocks and rethrown, but that adds nothing: platform::describe is the caller's job once the exception reaches a window.

The ordering matters for the promise in the header. Everything that can refuse happens before the Delete from WTDW: reading and checking every request, and the program lookup. So a run that cannot begin leaves the month's documents as they were. A failure after the delete throws with whatever was already written left in place. That matches the old "documents written until a stop stay", only now it is said by throwing.

At the same time I switch the loop's counting to generationRun::ListWalk. It is built with list.size() and an empty second argument, which I take to mean no progress callback, since progress is reported per PM22 request later. walk.next(enterprise, take) replaces the onlyTicked test and the ++handled. p.running comes from walk.taken(). result.handled is assigned from walk.taken() at the end of the scope, so handled is only filled in when the read phase finishes rather than row by row. That is fine because a throw leaves no result anyway. I still need to confirm that ListWalk::next returns false for untaken rows without side effects that matter here. I also need to check whether it enforces any count limit and could therefore throw partway.

On edge cases: an empty list still returns a default result before the busy check, so completed false means only that. The not-found check still fires only when requests is non-empty. If every row was missed, no program is needed and no throw happens. Rows skipped during the read stay in result.missed and are sorted as before.

Callers must change too. frmWt and any batch caller have to stop passing a sink. They should catch pm22::Error and std::exception and show them, probably through the message-box path. Tests should pin down several things. A busy exchange throws pm22::Error with busyText and leaves WTDW unchanged. A missing program with pending requests throws notFoundText before anything is deleted. A file failure in the read phase propagates without touching WTDW. handled and running count only ticked rows when onlyTicked is set, and all rows otherwise.